Adding many programs in a row, as the import's "Add all" does, rebuilds the program list and the status view after every single add, so a batch of 100 is slow. The refresh should happen once, shortly after a run of adds or removes, and the benchmarks should measure that cost.

Today each successful AddProgramToList calls host_.EntriesChanged right away, and so does each RemoveProgramFromList. A batch therefore pays for a full row and status rebuild per entry, even though only the final state is ever seen. I'm coalescing this behind a one-shot 40 ms timer on the editor, ListRefresh, held at most 25 refreshes a second. Each add or remove records the entry to select and enables the timer. When it ticks, it disables itself and calls EntriesChanged once. I'm choosing this over adding a batch API to the import because it also covers removes and any other caller without changing them. Since the add no longer reloads the icon separately, it takes the icon from what ShowEntryInEditor already loaded.

In this benchmark file, Add100 no longer gets a refresh from each add. It has to raise the timer's tick once after the loop before it counts reads and replacements. Otherwise the figures leave out the refresh entirely and look misleadingly cheap. The header comment should then say the refresh follows the adds instead of happening after each one. Existing editor tests that check list rows right after an add or remove need to advance the fake clock first. A test should pin down that the rows still show the new entry and "-Empty-" once that time has passed.